The hidden screenshot mode only produces pictures in whatever palette the machine happens to have, so there is no way to see how the main window looks under a dark desktop theme without switching the desktop itself. I want the screenshot run to be able to take the same pictures in a dark palette on request, so dark-theme problems can be checked easily and reproducibly.

Today main() registers a hidden screenshots option that takes a folder, and the window is built with the default application palette, whatever the desktop supplies. I'll add a second hidden option, registered and flagged HiddenFromHelp like the screenshots one. It only has an effect when screenshots is non-empty, because outside screenshot mode the user's own theme should win. The palette has to be installed with QApplication::setPalette before MainWindow is constructed. That matches how a desktop theme arrives: the palette is already in place when widgets are first polished. Setting it later, or only on the window, would probably leave some widgets with the old colours and not match what a real dark theme gives.

I'll build the palette from a dark button colour and a slightly darker window colour, then set Base, Highlight and Link explicitly so text fields, selections and links don't keep light defaults. The values are fixed so every run gives the same pictures. It is still worth looking at whether any widget elsewhere hardcodes colours or sets its own palette, since this override wouldn't reach it. A check should confirm that the option without screenshots leaves the palette untouched, and that with both options the captured window uses the dark Base and Highlight colours.